Annotation and rectangle tools on the chart need two guarantees that nothing pins down today. Code that draws extra decoration next to a note's box needs to run just before and just after the box is painted, and before the chart's own after-draw handler, through the tool's OnBeforeDraw and OnAfterDraw handlers. Copying a rectangle tool with Assign must carry over every setting: drag and resize permissions, position units, Z order, text, bounds, callout position, hover colour and the active state. A copy that differs from its source, or hooks that fire in the wrong order, break user code that relies on them.

The existing annotation tests cover sizing the box to its text, highlighting the frame on hover, and the callout line. None of them checks when per-tool drawing hooks fire, or whether copying a rectangle tool keeps its state. The tool already exposes setters for AllowDrag, AllowResize, PositionUnits, Z, Text, Bounds, the callout's XPosition and the hover colour under Selected. Assign probably copies only part of that, most likely the shape and text, and drops the rest, or handles the active flag without updating the shape's visibility.

For the drawing hooks, the order is what matters. OnBeforeDraw must fire with the note itself as sender, then the box is painted, then OnAfterDraw, and only after that the chart's OnAfterDraw. If a tool's hooks fired after the chart's handler, a user's overlay code would run too late. I want the test to log events into a vector during a single Grab(). That checks order and count together, so a hook that fires twice or not at all also shows up.

For copying, I prefer one broad test over a check per field. It sets every property on the source to a value that differs from the default and compares each one on a fresh copy. That way, a property added later and left out of Assign stands out against an obvious list. The awkward case is the active state. Deactivating the source hides its shape, so the copy must not just read Active() as false. Its Shape().Visible() must be false too, or the copied tool would still draw. The test sets SetActive(false) last, so the copy has to end up hidden even though the other settings were applied first. Bounds are compared through Shape().ShapeBounds, which checks where the copy will actually draw rather than only the value it reports back.

The copy test needs no chart, so a plain TEST on standalone TRectangleTool objects is enough. Alongside this, the chart input side is gaining drag-and-drop routing to tools. That is a separate piece of work, but it has the same aim of making the tools behave fully as chart citizens.